The verify job does not ask its own start question. Its caller hands it a callback and the question goes through that, unlike the other job kinds, which put the question through the run itself. So verify's question is not tied to the run's "already asked once" state. A cancelled verify also ends differently from other jobs: it records "user cancelled" as the failure reason instead of the user-cancelled exit code. I want verify to put its start question itself, with the usual screen-saver note, ask it at most once per run, and end a declined start the same way the other jobs do.

Today `jobs::RunVerify(run, confirmStart)` takes a `ConfirmStartCall`. In `VerifyJob` that callback is a lambda wrapping `run::ConfirmStart`, and it maps the `addNote` bool to `StartNote::With` or `StartNote::Without`. The callback returns true to cancel. A cancelled start then sets `failureReason` to "user cancelled" and returns false, and nothing is written to d:\run.log. In tests, `JobsWorld::Go()` supplies a callback that never cancels. It only records each formatted question in `startQuestions` and the note flag in `startNotes`. So the question text is checked against a fake, and the real path through the operator is never exercised for verify.

The root problem is that verify is the odd job out. It is the only job that gets its start question injected, so it sits outside the run's bookkeeping of whether the question has already been put (`run.flags.askedOnce`). Over a run of several jobs, verify could ask again or behave differently from its siblings. The extra lambda in `VerifyJob` is plumbing that exists only to bridge that gap. I could keep the parameter and fix the lambda, but that would keep two paths to the same question. Instead I'll drop the parameter, have `RunVerify(run)` put the question itself through the run, and leave a short comment in `VerifyJob` saying so.

With the parameter gone, `JobsWorld` loses `Go()`, `startQuestions`, `startNotes` and its include of the confirm-start header. The world also needs a sensible default. Most verify tests are about CRC checking, not the start question, so the constructor will set `run.flags.askedOnce = true`, as if this were a later job in the run. I'll update the world's description comment to match. Most `RunVerify(world.run, world.Go())` calls become `RunVerify(world.run)` without further changes.

Tests that care about the question set `askedOnce = false` and script the operator directly. The expected text is `Verify "d:\copy.log"?` followed by "\r\n" and the screen-saver note. I'll keep that note in a constant in the test file so it isn't repeated. The picked-log test in the other file has to expect the confirm before the file pick. That ordering pins that the question names the setting as given ("d:\logs\g*"), not the file picked afterwards. The `VerifyCounts` test there is renamed to `ShowVerifyCounts`, and its `MarkMediaChange` assertions are dropped; I still need to check that those are covered elsewhere.

A declined start is now answered through the operator. The test should pin that `RunVerify` returns false, `exitCode` is `run::kExitUserCancelled`, and no run log is created. Because the world is reused in the same test for the help-mark case, I'll reset `exitCode` to 0 before the next call. Otherwise the later `kExitVersionPrompt` expectation would be muddied by the earlier code. The help-mark and stop-button paths otherwise keep their existing expectations.

One edge case: the second call in the picked-log test runs with `askedOnce` already set by the first call. So it must not ask again and should go straight to the pick, which is cancelled, giving the "user cancelled" failure reason. That exercises the asked-once rule within a single world. Separately, the app-level tests over a spec file of three jobs should show the start question asked only once across jobs. It is also worth checking that `-n` and noprompt still skip the question as they do for the other job kinds.